The command-line rename ignores the rename settings the user has saved. When I pass a --settings file whose "CustomFormat" section turns on lead texts before track numbers, sets a custom lead text, or appends the bitrate or mode, the CLI rename uses none of it. It only applies what the command-line options say. I want the rename command to start from those saved settings, the same ones the window's "File Rename" page writes, and let each command-line option switch a feature on or replace a text. Scripted renames should then match what the GUI produces.

Right now RenameOptionsOf builds a default-constructed RenameOptions. It sets useLeadZeros only when --lead-zeros, --lead-zero1 or --lead-zero2 is given, and it sets appendBitrate and appendMode only from their flags. LeadText lets the lead-zero options replace the lead texts, falling back to the defaults. CliContext does load the --settings file into CAppSettings, but the rename options live in section "CustomFormat". Today they are read only inside LoadCustomFormats, which also parses the name and folder format lists and reports their problems to a notifier. The CLI never sees those rename options, so the saved bUseLZero, leadzero1, leadzero2, bappendbit and bappendmode values are lost.

I don't want to call LoadCustomFormats from the CLI just to get five keys. It would parse the stored format lists and could emit parser messages that have nothing to do with this command. Instead I'll move the reading of the rename options into its own function in the custom-formats code, LoadRenameOptions, and have LoadCustomFormats use it so the GUI and CLI share one reading of those keys. For the lead-text fallbacks I'll use the RenameOptions member defaults instead of repeating "0". That is probably the same value, but I should confirm it in RenameOptions.h. CliContext gets a renameOptions member that is filled in LoadSettings from the same store, and RenameOptionsOf starts from that member.

The merge rule is: each boolean is the setting OR its flag, and each lead text is replaced by its option if given, otherwise the stored text stays. Command-line flags can only turn features on. They can't turn off something the settings enabled, and that is the documented behaviour. Without --settings, the fields keep their defaults and the command should behave as before. I need to check that LoadSettings leaves renameOptions untouched in that case. The help text and the option comments should say where the values come from and name the keys.

The test should write a small ini with bUseLZero=1, leadzero2=# and bappendmode=1. Renaming a track-12 file with "<Track> <Title>" should then give "#12 Song - Stereo.mp3". That proves the setting turns lead zeros on, the stored text applies to two-digit tracks, and the mode is appended. A second run adding --lead-zero2 x should give "x12 Song - Stereo.mp3", which shows the option replaces the stored text while the other settings still apply.